Closing Miravell in the middle of a recording throws the take away without a word: the device is closed, nothing is saved, and no question is asked. Users can lose a recording with one careless click. Before discarding an unsaved recording on exit, the program should ask, and it should drop the take only if the user agrees.

Today the exit path tears the recording down on the spot. The device gets its MCI_CLOSE, no MCI_SAVE is ever sent, and the test even checks that no message box appears. I want a yes/no question first, with the text "The recording has not been saved.\nClose Miravell and discard it?". I would rather ask than save on my own, because a save on exit needs a file name and the user may simply not want the take. A "no" answer should probably leave the window open and the recording running. That case deserves its own look.

The app test sets desktop.answers to IDYES. It should pin down that exactly one box appears with that text, that MCI_CLOSE is still the last command, that there is no MCI_SAVE, and that nothing is left open.

While in the dialog, I also fold the length display repeated in ShowOpenedContent and OnStop into one ShowLength helper. It keeps the "length the device could not tell" rule. It refreshes through ShowTimes instead of UpdateData(FALSE), so the file-name box is left alone.